The Rename File, Add New Folder and File attributes dialogs open wherever Qt chooses. They are not owned by the main window that asked for them, so they can show up off to the side, away from the window the user is working in. They should open centred over that window and belong to it while they are up.

Delete Folder has a related problem. It moves the folder tree to the parent folder before it knows whether the folder was removed. The tree should only leave the folder when the deletion actually succeeds.

Today RenameFileCommand, FileAttributesCommand and AddFolderCommand all call dialog.exec() on shared, unparented dialogs. Nothing ties them to the window that is asking, so there is no owner and no placement. OpenOver already handles non-blocking opening: it parents the dialog to Owner's window and unparents it again on finished. I want the blocking equivalent, ExecOver, which does the same parenting, centres the dialog with PlaceOverOwner, runs exec(), and restores the parentless state afterwards. The owner comes from TAskingWindow::Current(), matching the way other modal prompts find their owner. I'll move the ownership check out of OpenOver into a shared JoinOwner helper so both paths use the same rules: no null owner, the owner is not the dialog itself, and the dialog is not an ancestor of the owner. exec() spins an event loop, so the dialog could be destroyed while it runs. I'll guard it with a QPointer before unparenting.

DeleteFolderCommand currently takes a MoveTreeTo callback and fires it right after the confirmation, before RemoveEmptyFolder runs. If removal then fails, the tree has already jumped to the parent, and MainDeleteFolder has to put the selection back. I'll remove the callback and the <functional> include. The caller will only Refill and select FolderOf(folder) when the command returns true. On refusal or failure the tree stays where it was.

The test should drive MainRenameFile, MainAddFolder and MainFileAttributes inside a TAskingWindow over a main window with a known geometry. For each dialog it should check that the owner is the form, that the dialog's frame lies inside the form, and that its centre is within a few pixels of the form's centre. The fixture's TearDown also needs to delete the three shared dialogs.